A script line whose string argument holds bytes that are not valid UTF-8 is accepted today. The bad bytes reach the item as U+FFFD, so an export path can silently name a different file. Such strings should be refused as syntax errors that give the column and the bad byte.

Right now LineParser reads a quoted string byte by byte, folding doubled quotes, and passes the collected text to AnsiToWide with no check. Invalid sequences such as a stray 0xFF, a truncated lead byte like 0xC3, an overlong 0xC0 0xAF for '/', or an encoded surrogate starting 0xED 0xA0 come out as U+FFFD. A path with them then points somewhere else. I don't want to scan the whole line up front, because the error should name the exact byte and its position. So after the closing quote I walk the raw span from just after the opening quote up to pos_ using kola::utf::DecodeUtf8. At the first failure I set pos_ to that byte and call Fail with "the text holds a byte that is not UTF-8 (0x..)". Checking the raw span rather than the unescaped text keeps the column right.

The command line needs the same guard for --answer, and the header comment should say that bad UTF-8 is a syntax error. The parser tests should pin the exact column for 0xFF and for the second argument's truncated 0xC3, plus the overlong and surrogate cases.